The IRC session test fixture cannot support tests that drive the chat dialogs or the channel list window. It builds its own app, frame and templates, it has no template for the channel list, and it depends on the launch tests' dialog driver. Its registration helper works only with a scripted server. The code for a second, bare user lives inside one test file. I want the fixture to provide all of this: a list template, dialog handling from the shared test support, registration against any port, and a reusable second user. That way new dialog tests can be written without copying setup code.

Today `IrcSessionTest::SetUp` does its own wiring. It heap-allocates an `IrcTestApp` and creates a `CMDIFrameWnd` titled "Wendaro" at 1000×760, then shows it. It news two `CMultiDocTemplate`s, one for the server and one for channels, and registers them with `AddDocTemplate`. TearDown destroys the main window through `app->m_pMainWnd`, clears `launchtest::PendingAction()` and resets the app. Nothing registers a list document, so any test that opens the channel list window has nothing to open it with. Dialog answering goes through `tests/controls/launch/DialogDriver.h`. That header belongs to the launch tests, and the session tests shouldn't depend on it.

My plan is to lean on a `main` helper for the frame and templates. It gets `main.Create(1000, 760)`, then `main.AddTemplate(...)` for each template, and `main.Destroy()` in TearDown. This keeps the fixture thin and gives one place for template ownership. `app` becomes a plain member. The dialer is assigned through `m_pDialer`, and `m_pIrcListTemplate` is set to a new template built from `CIrcListDoc`, `CIrcListMdiWnd` and `CIrcListView`, which means including their headers. Because the app now outlives each test, TearDown clears `m_strLoginName` where it used to reset the app. I need to check the header so the fixture declares `app` as a value, declares `main` and `listTemplate`, and declares the new methods.

For dialogs I'm moving to `testsupport::WhenDialogUp` and `testsupport::Click`. The old code waited on `launchtest::PendingAction()` becoming null to know the Join a Channel dialog had been handled. The new helper has no such global, so I capture a `shared_ptr<bool>` in the callback and pump until it flips. It's shared rather than a local so the flag stays alive if the callback fires late. This also removes the TearDown reset of the pending action.

`OpenRegistered` currently writes the networks file, scripts registration, starts the server and connects, all tied to a `ScriptedServer`. Tests against a real daemon such as ngircd need the connect-and-cancel-join part without the scripting. So I'm splitting it. `OpenRegisteredAt(nPort, nTimeoutMs)` writes networks for that port, opens the session, arms the cancel on the join dialog, presses Connect and waits for registration. `OpenRegistered` keeps its scripting and `Start()`, then calls the new helper. Because an `ASSERT` inside a helper only returns from that helper, `OpenRegistered` checks `doc && doc->IsRegistered()` afterward, with the server report. The helper's failure message can't use a server report, since there may be no scripted server, so it prints `PaneText(ServerFrame())`. The default timeout should stay at the old 10000 ms in the header.

The `OtherUser` class in the ngircd chat test, a bare `CIrcClient` that logs lines and answers PINGs, is useful for dialog tests too, for example a bob sitting in a channel. I'm moving it into the fixture's namespace and adding `Register(nPort, nick)`. That method connects to 127.0.0.1, waits for the connection, sends NICK and USER, and waits up to 10000 ms for " 001 nick ". The ngircd test then shrinks to one `Register` call, with the same transcript on failure. The bench file's helpers moving to a shared header is separate tidying.

As for tests, the existing ngircd chat test must still pass with the shared `OtherUser`. A new dialog test suite should open registered sessions, drive each chat dialog, and check that the resulting commands reach the scripted server. Among other things, that exercises the list template through the channel-list dialogs.